Every combiner set-up currently compiles and links its own complete GLSL programme, so the same vertex shader is rebuilt once per set-up. Each set-up should compile only its own fragment stage and reuse one shared vertex stage per shading. This cuts repeated compile work and keeps programme creation on first use cheaper.

Today CombinerProgram holds a single linked program name. Link compiles the vertex shader, with flat or smooth shading substituted, and the set-up's fragment shader. It attaches both, links them, and returns the result. The vertex source differs only by shading, yet it is recompiled for every key. I want separable programmes bound through a pipeline. That needs one vertex-stage programme per shading, kept in a two-entry array, plus a fragment-stage programme per key. So CombinerProgram changes to hold pipeline, vertex and fragment.

The target uniform sits in the vertex stage and the rest in the fragment stage, so the uniform lookups and their setters must query the right programme. Separate stages match interfaces by location, so both shaders need GL_ARB_separate_shader_objects and explicit layout locations. Compile becomes glCreateShaderProgramv and checks the link status. Callers that read ->program must read ->pipeline, including the mode-toggle test. That test should still pin down that the pipeline name survives the fullscreen round trip.